When the service runs as root under systemd with UMask=0027, copying a file (an unpaid order's copy, say) gives a copy whose mode is cut down by that umask and which belongs to root. The staff and the front end run as other users and can no longer read it. A file moved within one file system by a rename keeps its mode and owner, but a move to another file system, which copies, does not. Copies, and such moves, should keep the original's permission bits whatever the umask, and its owner and group wherever the copier is allowed to give them.

Today CopyFileBytes reads the source's mode with fstat, keeps st_mode & 0777 (0644 if fstat fails), and passes it to open with O_CREAT | O_EXCL. open masks that mode with the process umask, so under 0027 a 0644 original comes out 0640. Nothing sets the owner either, so a root copier leaves root:root. A cross-file-system move probably goes through the same copy, so it has the same fault, unlike a rename, which keeps the inode's mode and owner.

Setting the umask to zero around the open would change state for the whole process and race with other threads, so I would rather fix the new file through the handle I already hold. When fstat succeeds I call fchown to the source's uid and gid, fall back to the gid alone (a copier in that group), and otherwise keep the copy as the copier's own. The call is skipped when the copier already has both ids. Then I call fchmod with the mode. Doing fchmod after fchown matters because a change of owner can clear mode bits. Working through the descriptor and not the path means a name swapped in a shared folder cannot redirect either call. Failures here do not fail the copy: an unprivileged copier simply keeps the copy. If fstat fails, the 0644-under-umask behaviour stays as it is. The same umask problem hits the result file, the folders ForceFolders makes and the EQ files, and those are handled in their own places.

The test should set umask 027, copy an original of mode 0644 and then 0600, and expect the copy to have exactly that mode. When running as root, it should first chown the original to 4321:4322 and expect the copy to carry those ids. Where /dev/shm is on another device, it should also move a file from there with the same mode and check the mode at the target.